Packing a story is too lenient about some title characters and too harsh about others. A title with a slash, a backslash or a double quote packs without a word, even though the archives, their folder and the Windows player are named after it. These should be refused as title errors, pointing at where the character sits. When a title is refused for a bad byte and the author packs anyway with --force, the name should come from the whole title, not just the part before the bad byte.

Today `titleByteTrouble` objects only to control bytes and bytes above 127. As soon as `readTitle` meets one, it pushes a "title-byte" diagnostic, closes the descriptor, stores whatever title it has gathered and returns. So "Bell\x07" keeps "Bell", which is harmless. But "A\0B" keeps only "A", and with --force that stub is what names the archives. Slashes, backslashes and double quotes pass the check entirely. They are probably just replaced later when the file name is made. Still, they are real trouble for a name that has to work as a folder and as a Windows file name, so the author should hear about them.

I am adding three cases to `titleByteTrouble`. Slash and backslash share a message about folder separators. The double quote gets its own, about Windows file names. In `readTitle` I am dropping the early return in favour of a `troubled` flag. Once it is set, no more bytes are checked, so only the first problem is reported. The offending byte and the ones after it still go into the title until it reaches `kTitleKept`. The read loop ends when the file is exhausted, or once the flag is set and the title is full. A clean title is still read to the end so that every byte is checked. I need to confirm that line and column tracking, and the close after the loop, still run on this longer path.

The title tests need reworking. Each case gives the expected file title and, where it applies, the refusal place. A refused case must exit 1 with the diagnostic at that place and leave no output. It is then packed again with --force, and the name should come from the full title, so "A\0B" gives "A-B". New cases cover a backslash, a leading double quote and a trailing line break.